The scene source doesn't match the layout the project's formatter produces. Trailing comments on the constants are padded to hand-picked columns. The figure's bar and joint tables are laid out by hand. The colour argument to makeMaterial in the sphere ring wraps under its opening parenthesis. Running the formatter over this file, or checking it in CI, would therefore report changes. Other sources have the same drift. The file should be formatted exactly as the formatter would lay it out, so format checks pass and later diffs show only real edits. Behaviour must not change.

At the top of the scene file there is a block of constexpr constants, among them RING_STEP, FIGURE_RADIUS and TIME_SCALE. Their trailing comments are pushed out to columns that someone lined up by hand. FIGURE_BARS lists one Bar per line. FIGURE_JOINTS has two rows with an extra space after the first brace group. In build(), the ring loop passes makeMaterial a three-component colour that wraps under the open parenthesis, followed by 0.2f. None of this follows the formatter's rules. The formatter aligns trailing comments only across consecutive commented lines, packs braced initializer lists up to the column limit, and breaks after an open parenthesis when the arguments don't fit. From the width of the reflowed lines, the limit is probably around 120 columns.

I'll let the formatter produce the layout rather than adjust spacing by hand. Hand edits would just drift again, and the aim is that running the tool leaves the file untouched. The layout follows from that. The RING_STEP comment stands alone and so sits two spaces after its code. FIGURE_RADIUS and TIME_SCALE are adjacent, so their comments line up with each other. The bar table packs two entries per line, with the fifth on its own line. The joint rows lose their stray padding. The makeMaterial call breaks after its open parenthesis, puts the first two colour components on one indented line and the third on the next, and leaves 0.2f on its own line. The same treatment applies across the other files with similar drift. That includes brace-on-next-line function definitions, long single-line for bodies, and long std::memcpy and writePng calls, so the project is consistent under one configuration.

This is whitespace only, so the main risk is accidentally changing a token. Every float in FIGURE_BARS and FIGURE_JOINTS has to survive in the same order. The five bars and six joints have to stay intact, and the bool turn flag in each Bar must keep its place. Each comment text has to remain attached to the same constant. The colour expression must keep its sin(a), sin(a + HALF_PI) and sin(a + PI) terms in red, green, blue order. A reflow that merged or dropped an initializer would still compile as long as the array sizes are inferred, so I'll compare tokens and not trust the build alone.

For verification, running the formatter in check mode over the file should report nothing. The project should build with identical warnings. Any existing rendering or viewport tests should pass unchanged, and the existing tests probably cover FadeScalesEveryChannelInFixedPoint. Rendered frames of this scene at fixed times should match pixel for pixel, since the geometry and materials are untouched.